When kxcard copies files into a folder whose name is not valid UTF-8, such as a Latin-1 name left on an old card, the JSON line it prints carries those raw bytes. Strict JSON parsers then reject the output. The copy itself works. The printed paths need to always be valid UTF-8, so that tools reading kxcard's output never choke on such names.

kxcard's copy command prints one JSON line. It lists the copied paths under "files", and the existing tests show "failed", "not_found" and "remaining" keys as well. Path strings probably go straight from the filesystem into that line with no check. A destination like "d\xE9p\xF4t" therefore produces bytes that are not UTF-8, and a parser such as nlohmann::json throws on them. I want the output writer to replace each invalid byte with U+FFFD, the bytes EF BF BD. The other option is escaping the raw bytes, but JSON can only escape code points, not bytes, so escaping cannot keep the original bytes. Replacement is the usual convention. It also leaves every valid name unchanged, so the exact-string expectations in the existing tests still hold. The sanitising belongs in whatever routine turns a path into a JSON string, so that every key, including failed and not_found entries, gets it.

The test adds nlohmann/json only as a strict reader. It creates a Latin-1 named destination and copies one file there. It asserts that the bytes arrived, that the output parses, and that the single "files" entry equals the parent path followed by "/d", U+FFFD, "p", U+FFFD, "t/" and the file name. That pins down one replacement per bad byte and no change to the ASCII around it.